The serial link's notices about protocol events, refusals and port failures arrive as bare text. The layer above cannot tell which event happened without parsing the wording. Each notice should carry a number identifying the event, so each kind can be recorded and told apart reliably, for example in the event log.

Today the serial link's Listener has a notice callback that takes only a QString, and its Note override forwards that string unchanged. The protocol's Observer::Note is changing to take a qint32 number (a LISLinkError value) alongside the text. So this header has to follow: Note must take the number, and the notice callback must take it too, giving (qint32, const QString &). Passing the number through keeps the link a thin relay. The alternative is to have the link or its owner infer the kind from the message text, but that would tie the behaviour to the wording, which is exactly the problem.

The link's own port notices also need numbers: the serial error report takes LineLost and the reopen report takes LineBack. Whoever installs the notice callback, probably the LIS line component's Notice, must take the number as well. A test should check that a port error and a reopen reach the listener with the right numbers and text. It should also check that a refused frame reaches the listener as FrameRefused.